Structures that nest through other elements, such as text boxes inside text boxes or shape groups inside groups, have no depth count while a document is read. Nothing bounds how deep they go. Such nesting needs to be counted and bounded per document during reading so that deeply nested input fails cleanly rather than recursing without end.

The engine class today holds the error list, the scanning window set by BeginScan, KeepBuffer, and a monotonic arena with a current-arena pointer. It keeps no state about how deep the current reading position is inside self-nesting structures. Each element class that opens a nested text box or group probably just recurses. The depth then depends entirely on the input.

I want one integer in the engine, initialised to 0, that the opening classes increment, check against their own limit and decrement. A mutable reference accessor keeps the engine ignorant of what the limit is or which structures count. A static or global counter would leak between documents. Per-class counters would miss mixed nesting, like a group inside a text box inside a group, so a shared count is better. The callers still need updating to increment and decrement around their recursion, including on early error exits, so the count goes back to zero. Tests should cover nesting at the limit succeeding, one level deeper producing an error, and two documents in sequence not affecting each other's count.